Every message the service session sends to the panel arrives as bare text, so the panel shows "Wait - …", "Succesfully completed" and "No answer from MODEM unit" in the same style. The operator cannot tell at a glance whether a step is still running, has finished well, or has failed. Each message should carry its kind (progress, information, success or failure), decided by what actually happened and not guessed from its wording. The same text must always come with the same kind, and the service session's tests should prove this for every message the panel can show.

Today `ServiceSession::message` carries only a `QString`. The bench in this test suite connects to it with a lambda that takes just the text and appends it to `messages`. The session itself calls `showMessage` with a single text: for the port-open failure, for `EnteringPowerMode`, `LbtInProgress`, `RtxChecking` and `WaitingForConfigurationMode`. Nothing tells the receiver what kind of message it is. Any styling in the panel would have to be inferred from the words, which is fragile. "Testing..." and "Wait - ..." look different but carry the same meaning, and the failure texts share no common marker.

The fix gives `showMessage` and the signal a second argument, `MessageTone`, with Progress, Information, Success and Failure. The session picks the tone where it knows the outcome: Failure beside the beep on a port error, Progress when it starts a step. The error line's `setMessage1` on the form side gets the same argument, and the form tests pass a tone with each text. I choose not to classify by text in the UI, even though the existing strings almost invite it with prefixes like "Wait -". A tone derived from wording would break the first time a text is reworded, and it could not tell apart two failures that happen to read politely.

In this suite I want a check that covers the whole panel vocabulary, not one assertion per test. Every `Bench` records each shown text together with its tone into a map shared by the whole suite. If a text ever reappears with a different tone, it goes on a list of mixed tones. Then in `cleanupTestCase`, after every test has run, I compare that map against a single table of expected rows. The check fails if any text has no row, if any text has the wrong tone, or if any row was never shown by any test. That last condition keeps the table honest: a dead row would claim coverage that isn't there.

Several texts carry variable parts: the end-of-test error summary, the received byte count, "Port already open - ..." and the I/O error with its code. For these, a row ending in "..." matches any text that starts with the row minus those three dots. "Testing..." is a real message that literally ends in dots, so it must be compared exactly. Otherwise it would match anything beginning "Testing", and I special-case it. "Succesfully completed" and "Succesfully completed: See power levels stored values" are both exact rows, so the longer one does not collide with the shorter. The misspellings "Succesfully" and "Treshold" match what the session shows, so I keep them as they are.

The lambda now takes `(const QString&, MessageTone)`. `messages` still collects the text alone, so the existing tests that compare message sequences keep working. The map and the mixed list are function-local statics, because state has to outlive each `Bench`. The verdict belongs in `cleanupTestCase` because only then has the whole suite run. One consequence is that running a single test function on its own will report the rows it never reached.

The test should pin down four things. Each text keeps one tone for the whole run. Progress goes to the waits, "Testing..." and "I'm waiting for the radio modem enters configuration mode". Information goes to the power-level mode instructions. Success goes to the completion and "test ended without errors" texts. Failure goes to every connection, range, board and port error. Finally, the suite's tests together still reach every one of those texts.